The event loop, the min-queue heap and process stepping each keep their own private copy of a fast isinstance check for Process, Node, Environment and heap types. Each copy remembers only the last subclass that passed. A model that alternates between two Process subclasses, or mixes node kinds, misses that cache every time and pays the full subtype test plus a reference swap. I want one shared, consistent fast instance check that stays cheap when several subclasses are in use. Error messages and what is accepted or refused must not change.

Today `check_process` compares the object's type against `g_process_type` and a single remembered `g_process_subtype`, and otherwise falls to `check_process_slow`. That path refuses null with "an event without a process reached the event loop", accepts a real subtype by overwriting the remembered slot through `assign_field`, and otherwise raises "Cannot convert ... to ...". The heap's `is_node` and the stepping code's `is_instance` repeat the same one-slot pattern. With one slot, two alternating subclasses thrash it on every event.

I'll move this into a shared checker, one instance per base: `g_is_process`, `g_is_node`, `g_is_env` and `g_is_heap`. Each call site then becomes a single call, and the slow path shrinks to a `[[noreturn]]` `refuse_process` that keeps both messages unchanged. The new `valid_type_version` helper is probably what the checker uses to tell whether a remembered answer still holds. The old code pinned the type so its address could not come back as another type, and the new checker must still stop a freed or changed type from being accepted by stale identity. I'll need to confirm that when writing it. The explicit `Py_None` guard goes away because None's type is not a Process subtype and is refused anyway.

`prefetch_generator` read `g_process_subtype` directly. It is only a hint, so I'll replace that read with an exact-type or direct-`tp_base` test. Deeper subclasses simply skip the prefetch, and correctness is unaffected. Tests should pin down a few things. Two Process subclasses interleaved in one run must both pass. A non-process and a missing process must raise the same messages as before. Heaps of Node subclasses must still be accepted and other objects refused. Environment and heap subclasses must still pass `is_environment` and `heap_of`.